Running the analysis reads every transformed response three times: once for the dose means (step 5), once for the grand total and sum of squares (step 7), and once for the slot totals (step 8). On large runs that repeated traffic is wasted. The goal is to gather these sums in a single pass. Every stored value, and the step at which any overflow failure is reported, must stay exactly as it is now.

Today DoseMeans builds its A(s, j) float sums through a local DoseSums helper. TotalsSS runs its own float loop for G with the double squares alongside, and BlocksSS runs a third loop for the slot totals. All three happen only when FitsRecord(sh) holds, and each redoes a non-finite float sum with Sum32, so an overflow fails at its own step. I can't merge the steps themselves, because the stores may fail and that ordering matters. Forming the sums writes nothing, though, so I can compute them all up front in one pass and hand them to each step. Each step still does its own storing and its own Sum32 redo.

In the driver I form the sums only under FitsRecord and pass a nullable pointer. Each step falls back to forming its own sums when given null, which keeps the single-step callers working through the default argument. The sums must keep each stated order: r for the dose sums, s then j for the slots, and s, r, j for G. A test should check that results are bit-identical with and without precomputed sums, including a run where the float G overflows and fails at step 7, not earlier.